The tray icon looks the same whatever the connection is doing, so a user cannot tell at a glance whether syncing works, is failing, or is disconnected. The icon should carry a small colored marker showing the current state, while the waiting state keeps the plain icon.

Today the tray has one picture: TrayArtwork() paints a turnstile, and nothing in it varies with connection state. I want an overload that takes a badge value, with four states per the header comment: none for waiting, green for synchronised, red for failing, grey for disconnected. For None I just return the plain TrayArtwork() so the waiting look is unchanged. For the others I reuse the base icon rather than repainting the turnstile, which keeps one source of truth for the drawing. I draw its 64×64 pixmap into the 32×32 canvas that Paint works in, then add a filled dot in the lower-right corner with a white outline so it stands out on both light and dark trays.

The code that sets the tray icon will probably need a look, so that it picks the badge from the connection state. A test should check that None gives the same image as the plain icon, and that Green, Red and Grey give images that differ from it and from each other.